When the round file cannot be written, for example because the disk is full, the network thread raises a box on the main thread and waits until the experimenter closes it. While it waits, both players' screens freeze, because the network thread serves no one. The game should go on instead. The round is already safe in memory and is written once writing works again. The failure should still be shown in a box. Further failures that arrive while that box is waiting or open should go to the log view, not pile up as more boxes.

Today CrossThreadMessages::ShowMessage, when called off the main thread, posts the box to the main thread through QueuedCalls. It then releases the StateLock entirely with ReleaseAll and waits on a condition variable until the queued call marks a shared `closed` flag or Shutdown fires. After that it reacquires the same lock levels. Giving up the lock avoids deadlock with the main thread. Even so, the network thread is parked for as long as the box stays open, and that is exactly the freeze. Making the wait shorter would not fix it. The caller must not wait at all.

So I drop the wait, and with it the StateLock dependency and the condition variable. Under the mutex a `pending_` flag records whether a box from another thread is queued or open. If no box is pending, I set the flag and post the box. The posted call clears the flag after `boxes_.ShowMessage` returns, and it still does nothing if shutdown has happened. If a box is already pending, I hand the text to an `overflow` callback. I call it after leaving the mutex, so that a callback that logs cannot lock against this object. ServerApp passes a callback that calls PostLogMessage, and it no longer passes `state_.lock`. On the main thread the box is still shown directly and still waited for. Shutdown now only sets the flag. Boxes that were queued but not yet shown are dropped, and there are no waiters left to wake. The mutex becomes mutable so that the const BoxPending can take it.

Tests should pin down several things. ShowMessage called from a thread of its own returns before any event processing, and nothing is shown on that thread. BoxPending is true until the main thread processes events and shows the box with the right title and text. A second message sent while the box is pending goes to overflow, not into a second box. After the box closes, the next message opens a new box. After Shutdown, a box still in the queue is not shown. The round-play test also needs rewording: the round end now completes behind the box, and the waiting round should be written later, once writing works again.